When the stitcher keeps refusing frames, the error logging is uneven. Exceptions in the work loop are logged on every frame and can flood the log. Refusals inside stitch() are throttled blindly, so a new kind of error can go unseen. Each distinct refusal should show up at once, and repeats should be rate-limited.

Today there are two refusal paths that each bump `_refused` under `_stats_mutex` but log differently. When workLoop catches an exception it calls ROS_ERROR_STREAM on every failure. That means a steady stream of bad frames writes one line per frame. In stitch(), ROS_ERROR_STREAM_THROTTLE(2.0, ...) caps output at one line every two seconds for that log site. That cap applies no matter what the message says, so a different error arriving in the window is silently dropped. I want one helper that both paths call. It counts the refusal and logs the error if it differs from the last one or if more than five seconds have passed.

The helper needs the last message and a timestamp kept as members. I guard them with the same `_stats_mutex` so the counter and the log state stay consistent. I use ros::WallTime so that sim time does not affect throttling. A default-constructed `_last_refusal_time` is zero, so the first refusal always logs. Tests should check that every refusal increments the counter, that repeats within five seconds stay silent, and that a changed message logs immediately.